The continuation line of the `libre` condition in UTF8_Encode_System breaks the boolean expression at a different point from what the project's formatter produces. The lines should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In UTF8_Encode_System, `libre` decides whether an octet is copied through as-is. It is true for ASCII letters, digits, '-', '.', '_', '~', and also '+' when EncodePlus is false. Any other octet goes to the escaping branch, which probably percent-encodes it using the `hex` table. The expression spans two lines, and the first line breaks right after the digit range. That is probably not where the formatter would wrap it, given the column limit. I will re-wrap it so '-' ends the first line and the rest continues on the aligned second line.

I only move whitespace between operands. The operands and their order stay identical, and so does the grouping of `(u == '+' && !EncodePlus)`, so the result for every byte is unchanged. Rewriting the condition with a lookup table or a helper would also tidy it, but that risks changing behaviour in a change that is only about layout. No test is needed beyond the existing encoding checks still passing.